When a downloaded catalogue's signature is checked, the download has already overwritten the catalogue file in use. A refused download is only undone by restoring a backup afterwards. If that restore fails, or the process stops partway, the file left on disk is one that never passed its signature check. A signature file left over from an earlier run could also be checked against a new download. With the vendor's key present, a refused catalogue download should leave the file in use untouched, should leave no stray files behind, and should log that the previous file is kept.

Right now DownloadAndLoad takes the key path and builds a signature path next to the catalogue. It calls DownloadCatalogue with that path, and the download module writes the catalogue straight over the file at CataloguePath(). Once the catalogue arrives, FetchSignature deletes any stale signature file and fetches the ".sig". Only after that does SignatureAccepted run VerifyFileSignature. It deletes the signature file, and on refusal it asks CatalogueBackup to Restore and logs the outcome. So the check happens after the damage is done, and undoing a refusal depends on the restore working.

The cause is where the download lands. The catalogue and its signature need files of their own beside the catalogue, and the verified catalogue should be moved over the real one only after VerifyFileSignature returns kValid. I will make DownloadCatalogue take a small struct with a catalogue path and a signature path. An empty catalogue path keeps the current behaviour of writing over the process's own file, and an empty signature path means no signature is fetched. This keeps the unsigned path exactly as it is. The code suggests another fix: keep downloading in place and make the restore sturdier. I am not taking it, because the file in use would still hold unverified content for a while, and no restore can close that gap.

I need a class that deletes a file when it goes out of scope. Another file already has a TempFile in an anonymous namespace. It keeps the thread's last-error code intact and has Keep(). I will move it into a shared header and use it in both places. In the new DownloadSigned, both the download and the signature are TempFiles, so whatever happens, they are gone afterwards. After a successful MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, I call Keep() on the download, since its name no longer refers to anything of ours. If the move fails, I log the GetLastError code and return false.

Leftovers need care. A file with the download's name from an earlier run must not be mistaken for this run's result. This matters most if the download module fails without truncating the file. So before downloading I delete both names and confirm with FileIsMissing. If either one cannot be removed, I skip the download with a log line. This replaces the DeleteFileW that FetchSignature did on its own, which only covered the signature and never checked that the delete worked.

Some things stay as they are. CatalogueBackup is still created before the download, and NoteDownloaded still runs after it. The later rule still gives the old file back when the new catalogue does not load or its root has no "Product" child. A signed catalogue can still be a file with no products, so that backup path still matters. The refusal message changes from "restored" to "the previous file is kept", because nothing is restored any more. The DebugLog test that lists the refusal lines has to expect the new wording. LogPerUserCopy still runs on the final path after the move. Whether virtual-store redirection affects MoveFileExW onto that path probably needs a look.

Tests should check several things. After a refused signature, the catalogue bytes are unchanged. After any outcome, neither the ".download" file nor the ".sig.download" file remains. A leftover that cannot be deleted causes the download to be skipped with its log line. A valid signature replaces the catalogue, and the new catalogue is then loaded. With no key, the download still goes straight to the catalogue file.